Many of our classes still carry the old Hungarian-style "C" prefix (CProfile, CFileLock, CInputFile, COutputList, CRecentFiles and others), while the rest of the code uses plain names. This makes the code read inconsistently. The classes should get prefix-free names, and every use, including the tests, should follow. No behaviour should change, and the test suites should keep passing as they are.

Right now the tests build a CProfile on a temporary folder, so keys become folders and values become files. They also take a CFileLock on a ".lck" path, either without waiting or with a wait bound in milliseconds. The classes work. Only their names are out of line with the rest of the code. The profile class gets a name that also tells what it is, IniProfile, rather than just dropping the letter. The lock becomes FileLock. Other classes follow the same rule: InputFile, RecentFiles, ScreenText, StructureModel, VisibleRows, TextPageCtrl, OutputPrintout. COutputList becomes OutputLines, probably so it does not clash with the frame's OutputList() accessor.

I could keep the old names as aliases, but that leaves two spellings alive. A clean rename is better, and the compiler will catch any use I miss. The Windows-only tests need the same edits even though they do not build on every platform, so I have to check those files by hand. Status enums scoped in the classes, such as InputFile::Status, move along with them. No test logic changes. The existing assertions, like the 200 ms lock wait and the registry checks, should still pass unchanged, and that proves the rename changed only names.